When an enclosure list cannot be read, or one enclosure cannot be built, a controller's enclosure lookup just reports that the enclosure does not exist. The lookup should instead report the real error, so users can tell a failed read apart from a missing enclosure.

Right now a Controller keeps only the enclosures that were built, in `enclosures`, keyed by name. An enclosure that is not in that map is treated as nonexistent, whatever the reason. The manager side is gaining the same distinction. `enclosureList` now returns false when the list read fails, and `ControllerMgr` keeps `summaryFailures`, `topLevelListFailures` and `topLevelFailures`, which `getEnclosure` and the summary throw in place of `kNoSuchEnclosure`. The controller needs matching state, so I add `enclosureListFailure` as an optional `VK_Exception` for a list that could not be read and an `enclosureFailures` map, keyed by name, for enclosures that failed to build. That requires including `<optional>` and the exception header.

A single optional fits here because each controller reads only one list. The per-name map takes precedence over the list failure, and the list failure takes precedence over "does not exist", because a list that failed may simply not name the enclosure. The controller's discovery and lookup code also has to change, and I still need to look at it. I expect it to follow the manager's pattern. A test should check three cases: a failed list makes the lookup throw that library error, a build failure makes the lookup by that name throw its own error, and an unknown name with no failures still gives "does not exist".